The start-up benchmark's "first-frame" marker goes out too early. It fires as soon as the tab bar paints for the first time, while the rest of the first screen may still be undrawn. The measured time therefore understates what a user actually waits for. It also breaks if a first screen has no tab bar. The marker should mark the moment everything the first screen shows is drawn and flushed.

The command line also needs tightening. A refused argument should print the help after its message. An unknown `--open` name should be refused before start-up instead of only being warned about afterwards.

Today, when LUMETRA_REPORT_FIRST_FRAME is set, main installs a FirstFrameReporter on the application. It is an event filter that waits for the first Paint event on any kit::TabBar. When that event arrives, it removes itself and forwards the event so the bar draws. Then it prints "first-frame" with the steady clock in nanoseconds and "cpu" with std::clock in microseconds. That ties the benchmark to one widget class. A tab bar painting says nothing about the content area, the header or anything else on the first screen. On a screen without a tab bar, the marker would never go out at all.

kit::FirstFrame already watches the window to decide when the push channel and position source may start. I am reworking it so it no longer opens on the first paint of any widget in the window. Instead it collects the drawn widgets. At the end of each paint pass, which it reaches with a zero timer, it checks whether every widget with a part on screen has been drawn. A widget counts as having a part on screen when it belongs to the window, is visible, has updates enabled and has a non-empty visibleRegion. The benchmark should report exactly that moment, not a second, weaker guess. So I drop the private event filter and the QEvent and TabBar includes. I reduce the printing to a plain reportFirstFrame function and register it with kit::FirstFrame::whenShown(&app, ...) right after FirstFrame::watch(&window). I still need to confirm that whenShown behaves well when it is registered after watch, and that the callback runs once. I also want to check what happens if the frame was already out, though it probably cannot be this early. The registration now comes after the window is built rather than before the screen is configured. Nothing paints before the window is shown, so that move should be harmless.

I considered keeping an application-wide filter and widening its condition to the whole window. That would duplicate FirstFrame's bookkeeping and could drift from it. One definition of "first frame" is better.

On the command line, refusedArguments now knows every option that takes a value. That includes Qt's own options such as -platform. It checks --open against the start-screen names and refuses screens narrower than 320 or lower than 568. Because --open is checked before start-up, the late warning in main about an unknown start screen can go. I pass nullptr as the error pointer to startScreenFromArguments, and I need to make sure it tolerates a null pointer. When arguments are refused, the message is now followed by a blank line and helpText(), and the exit code stays 2. I should check that helpText ends with its own newline, since the format string adds none after it.

The edge cases to keep in mind are these. A widget fully covered by an opaque sibling is never painted, which is why a window covered by its children must not be waited for. The visibleRegion test handles that. A hidden widget, or one with updates disabled, must not stall the marker forever. Widgets in other top-level windows are excluded by the window() comparison.

The command-line tests should cover the accepted and refused cases. That means every known option together, an unknown option after a good one, a bare value without its option, --open with a wrong name or no value, and screen sizes just below the 320 and 568 bounds. For the first frame, a test should show that the report waits until a second, later-painted widget is drawn, not just the first one.